Every object read opens the layer's files from scratch. ReadObject looks up the ".Shp" name, checks that it exists, opens it, reads the header, and then opens "updates.mhp" again for any journalled object. Opening a layer stream does the same. Drawing or walking a large layer therefore costs a name lookup and a file open per object. Layer files should stay open for as long as the layer is open, so that reads cost only the read itself. Reads must still see the journal as the map control rewrites it after each edit.

Today each reader in this file works on its own. OpenLayerStream builds a path from L.FileName, adding FWorkDir when the name has no separator. It runs existingFile, opens a fresh BinaryFile, reads the header into stream.Header, and opens a second BinaryFile for the journal if one exists. ReadObject resolves the ".Shp" through GetLayerShpName and existingFile and opens it. When the object has a JrnOffset, it also opens the journal and closes the layer file. RecalcLayer opens the ".Shp", ".Shx" and journal again, and RecalcLayerExtents the ".Shp" and journal. The slowness comes from redoing file lookup and opening on every object, not from the reading itself.

The fix I want is for the core to hold one open file per layer and one for the journal. Each reader asks for that file instead of a name. TLayerStream's handles become shared pointers to these kept files, so a stream borrows the core's file rather than owning a copy. OpenLayerStream calls check() on the layer file once per walk and gives up if it is not ready(). It hands out the same journal file when one is kept. ReadObject no longer resolves names at all. The journal is different, because the map control rewrites it on every edit. For a journalled object I call check() on it. If it is then not ready, I fetch keptJournal() again and fall back to the layer record when that returns nothing. I considered caching each opened BinaryFile inside the existing helpers. That would still leave a name lookup per call and give no single place that knows when a file has changed.

readHeader now reads from the kept file's head() view. It hands the view's real size to decodeFileHeader, so a file too short for a header still yields a zeroed header and false. This keeps the rule that such a stream reads nothing and ReadObject returns early. The BinaryFile-based readRecordHead goes away. Record content comes from mapdata::recordContent, which returns a view that lasts only until the file's next read. ReadShapeRecord stores the record in stream.Record across calls, so it copies the view with toByteArray. ReadObject decodes the record before doing any other read, so it can use the view directly. I must make sure nothing in its parsing reads either file again while d is in use. keptLayer is not null-checked in ReadObject after validLayer passes. I still need to confirm it always returns a layer for a valid index, or add the check.

RecalcLayer and RecalcLayerExtents leave this file. Building the object table and block extents belongs with opening the layer's files, which now report what they found through TLayerCheck. TTolvane::OpenLayer drops its own inline header reading and block sizing to match. The helpers that only served those two functions go with them: zeroBlocks and unsetBox. Whatever now builds the tables must keep two rules: a deleted record's far-off box must not grow its block, and an all-zero block must not pull (0, 0) into the extent.

Other callers of the old TLayerStream unique_ptr handles need a look, since the handle type changes. So does anything else that called RecalcLayer or RecalcLayerExtents.

The tests that move with the object table logic should keep pinning down the block extents and the unset-zero rule. New tests should check that streaming many objects reads the same records as before. A journal edit made after a layer was opened must show up in the next ReadObject. A stream's Record must stay intact after a later read on the same file. A layer file cut shorter than its header must read nothing.